When a primary database is created from a control file that already carries a resetlogs incarnation, its datafiles are written with headers that don't record that incarnation. Later checkpointing and recovery compare log sequences across incarnations, and each incarnation numbers its logs from 1 again. Headers of a freshly created database should carry the control file's incarnation.

In createPrimary, each datafile header is built inline from the file number, tablespace, database name, seq - 1, change and time, and passed straight to writeDatafile. The header's resetlogs field is never set, so it keeps whatever default DatafileHeader gives it, even when the control file has a later incarnation in c.resetlogs. Elsewhere, checkpointDatafiles is about to skip a file whose header is ahead only if old->resetlogs equals the current incarnation. A header left at the default would then never be treated as belonging to the current incarnation, and the sequence comparison would go wrong.

I build the header as a local, set header.resetlogs = c.resetlogs, and write it. I leave tempfiles alone because they carry sequence 0 and take no part in recovery. A test should create a primary after a resetlogs. It should read a datafile header and check that its resetlogs matches the control file's incarnation. It should then check that the next checkpoint advances the headers as expected.